Numbers written to an xlsx file always come out in the general format, so an amount like 12.5 shows as "12.5" instead of "12.50". The workbook data can now carry a number format per number cell, such as "0.00". The xlsx writer should honour it, so that exported sheets, for instance loan schedules, show their figures as intended when opened in a spreadsheet program.

Today writeXlsxFile walks workbook.rows and writes each number cell with worksheet_write_number, always passing nullptr as the format. Any format the program set on a Workbook cell is dropped. The Workbook struct now keeps a numberFormats map keyed by (row, column), counted from 1, and numberFormat(row, column) returns an empty string for the general format. The writer's loop indexes from 0, so I have to look up with r + 1 and c + 1. Text cells carry no format, because setText erases any, so only the number branch needs it.

libxlsxwriter formats come from workbook_add_format and are owned by the workbook. If I created one per cell, styles.xml would bloat with duplicate xfs. So I cache one lxw_format per distinct code in a std::map keyed by QString and create each lazily on first use. An empty code returns nullptr and keeps today's general output. If workbook_add_format returns null, the cell just falls back to general. The test should read styles.xml back, resolve each cell's s index to a numFmt code, including the built-in id 2 for "0.00", and check that formatted cells get their code, that unformatted ones have none, and that every style index is in range.